When a level fails to start, the process only returns false. The level screen cannot tell the player or a level author what went wrong. A missing numbers file, a numbers file without the left or up strips, a missing cell list, a grid with no room, a cell count that does not match the grid, and a level with no picture cell all look the same. Each refusal should carry a short readable reason that the level screen can show. A successful start should leave no stale reason behind, so the screen can trust what it reads.

Today `GG_PROCESS::fStart` clears any old grid and then chains `!settings || !fLoadNumbers() || !fBuildGrid(cellList)` into one bool. Inside `fBuildGrid`, a wrong cell count and a missing picture cell share one condition, `count != expected || pictures == 0`. So even inside the process, two of the failures cannot be told apart. The information is lost at the point where it exists. Nothing records which check failed.

I want to keep the bool return, because callers and the existing tests use `EXPECT_FALSE(process.fStart(...))`. Alongside it I want a reason string stored on the process, with a const accessor. Exceptions or an error enum are the other obvious routes. Exceptions would change every call site's contract. An enum would still need the screen to turn it into text, and it could not carry the counts and grid sizes that make a message useful. The process already holds state between calls, so a member `startError` cleared at the top of `fStart` fits. The header needs `<string>` for it.

Each early return gets its own message. Missing settings becomes "no level settings". A missing document becomes the numbers file path quoted, followed by "is missing". A document that loads but lacks the expected nodes gets a message saying it lacks "numbersLeft" or "numbersUp" or one of their attributes. I have to put that one in an else branch before `fReleaseXml`, so the document is still released. A null cell list names "gElements". The no-room check prints columns and rows with `std::to_string`, so a negative row count shows as -1. The combined count and picture condition splits in two: the count check runs first and reports the actual count against columns x rows, then the picture check says "the level has no picture cell".

Order matters for which message wins. Settings are checked first, then numbers, then the grid. So a level whose numbers file is gone reports the file even if its grid is also bad. The error is cleared right after the leftover-grid clear, so a success after a failure leaves it empty. The no-room message covers cells, blocks and cell size together, since that condition stays one check. The message says so in parentheses rather than guessing which part is wrong.

The tests should pin exact text for every grid case. For example, "a cell short" must say 5 cells for a grid of 3 x 2, "a cell over" must say 7 cells, and "no columns" and "rows below 0" must say the grid leaves no room. "No picture cell" and "no cell list" get their own messages. A successful start must leave the error empty. For the numbers variants, a substring match on the "lacks" part is enough, because the path prefix is fixed elsewhere. After the repository drops puzzle.zip, the test should expect the exact missing-file message with the "data/share/main/GameProcess numbers.xml" path.

Separately, the hint test gets a small guard. When every cell is blocked and `fPickHintCell` returns null, the screen's `hintDeflection1`, `hintDeflection2` and `hintSpeed` should still be 0. The level screen flies a hint only to a cell, and those values wait until read.